The settings tab has no way to choose stronger computer players. Today it only offers the four-colour deck, card motion and quick pace options. Users want separate switches for a strong partner and for strong opponents, so they can raise the challenge. Both switches should be saved in the options and default to off.

Right now kAddedSettings holds three rows: FourColourDeck, CardMotion and QuickPace. Each row gives an OPTIONS key, a pointer to a TableSettings member, a default and a caption text id. The settings tab shows these as check boxes placed on one line. I'm adding two more rows, StrongPartner and StrongOpponents. They point at new TableSettings members, both default to false, and they take their captions from text ids 182 and 183. The array size goes from 3 to 5. The text id range and kLastTextId have to grow to match, and every language's caption table needs the new strings.

One line can't hold five boxes, so the tab splits them into lines by row ranges. Rows 0–3 stay at top 364 and rows 3–5 go in the free line at 286. This only works if row order in kAddedSettings matches those ranges, so the new rows have to be appended after the existing ones. Saving is keyed by name, so existing option files probably just fall back to the defaults. A test should check that both keys load and save, and that both default to false.